The setup and uninstaller code names its constants with a leading "k", such as kSetupMutex, kUninstallKey, kMenuFolder, product::kWindowClass and FolderProblem::kNone. The rest of the code we want to keep does not use that prefix. The constants should follow the project's plain PascalCase naming, with no prefix, so a reader does not have to remember two conventions. The product caption constant should also say what it is: the caption of the monitor window. Behaviour must not change at all. The mutex name, the registry path, the window lookups and the folder checks all stay exactly as they are.

This file holds the setup's shared helpers. FindRunningCopy looks for a running monitor window by class and caption. If that finds nothing, it walks the hidden owner windows of class product::kHiddenOwnerClass and searches their children until one matches, because FindWindow misses a monitor that is parked in the tray. SetupLock creates a named mutex from kSetupMutex. kUninstallKey is the HKLM Uninstall path, which InstalledFolder reads "InstallLocation" from. MenuFolders walks a local kLists array of CSIDLs and joins each one with kMenuFolder. The problem is only the names: the "k" prefix is out of step with the convention we want across the codebase.

The rename cannot stay inside this file. The product header defines kWindowClass, kCaption, kHiddenOwnerClass and the company, program and file names. The setup headers and sources define kInstalledFiles, kMenuShortcuts, kUninstallerName, kNewFileSuffix, kMenuFolder and the FolderProblem and FolderUse enumerators. All of them have to change together, or the build breaks. Only kCaption gets more than its prefix dropped: a bare "Caption" would be vague at the call sites, so it becomes WindowCaption, which pairs with WindowClass. kUninstallKey has external linkage and is probably used by the uninstaller as well. Every user of it, and of the enum values FolderProblem::None, Empty and NotFull, needs to be found and updated. I also need to look at the monitor and demo programs themselves, since they probably include the product header too.

I considered keeping the old names as aliases for a while. That would leave two names for the same thing, which defeats the point. A straight rename is small, and the compiler catches every use I miss. Function-local arrays like kLists and kDevices get the same treatment, so no "k" names are left anywhere.

The thing to watch is that only identifiers change and no values do. The mutex string "Corvalith.VaristepMonitor.Setup" must stay byte for byte the same, or an old uninstaller and a new setup would no longer exclude each other. The same goes for the Uninstall key path, the "#32770" class, "VaristepHiddenOwner" and the file names, because those are written to the registry and the disk or used to find the running windows. An enumerator called None could clash with a macro of that name if some header defines one. I'll check that the Windows headers in use do not, since the build would fail if they did.

There is no new behaviour to test. The existing tests need their references updated, and then they should pass unchanged. A useful pin is a check that the uninstall key text, the mutex name and the window class and caption strings match their current literal values, so a future rename cannot silently change what lands in the registry or which windows get found.